When the morphospace analysis is handed a nonsensical control-point interval count, such as a very large one, the shape layout is still built at that size. It should instead fail cleanly with the usual "too few members" message, and that message should report the count that was actually requested.

The CShapeLayout constructor only rejects counts that are zero or negative, and any positive value becomes intervals_. FullSize() and the constructor's loop then grow with it. A count like 1 << 30 probably overflows the index arithmetic or asks for an enormous layout. No fitted approximation can have more control points than the model allows. So I will reuse the existing kMaxControlPoints from model/fit_limits.h and treat anything above it like a non-positive count, which gives an empty layout. I prefer this to throwing or asserting because CMorphospace::Compute already handles p == 0 as "no member fits". A damaged caller then takes the same path as an honest mismatch. The bound stays inclusive, so exactly kMaxControlPoints is still accepted.

There is a knock-on effect. The error text in Compute uses layout.Intervals(), which would now read 0 for an oversized request. I will pass controlPointsCnt instead, so the user sees the number they gave. A test should run Compute with counts of 0, -5, 31 and 1 << 30 and check three things for each: the result is empty, the message quotes that count, and it says 0 of the 6 members have it.